Merging all visible layers into one is now a real edit, but nothing measures how long it takes on a large document. The hardest case is a stack where some layers sit inside a pass-through layer set whose opacity is reduced, because the set's layers have to be blended into what lies below them rather than flattened on their own first. I want a timing of a whole-document merge on a big, painted stack with such a set, with building the stack kept out of the timing, so that slowdowns in the merge show up.

The benchmark file already times adding and deleting layers with recording. Merging is no longer a stub that answers false: eventAllVisibleLayerMerge is being implemented alongside the other merges and layer transforms. So a benchmark that calls it now does real work. What I want to time is only the merge. The stack is rebuilt on every iteration between PauseTiming and ResumeTiming, because the merge consumes it. The call passes AFillCanvas true, version 0x60000 and AUndo false, so it makes no undo record.

The stack starts from SBenchPaper's layer and adds seven layers, numbered 1 to 7, each kSide by kSide. Each layer gets its own opacity, a filled box at its own offset and its own colour, and its mipmap caches are refreshed so the merge sees finished layers. Just before the fourth of these layers, I insert an LM_PASSTHROUGH set at index 4. From then on each layer goes in at the set's end marker, and I bump the marker's index after each insert so that index keeps pointing at the marker. Layers 4 to 7 therefore end up inside the set.

Both the end marker and its pair from LayerSetPair get opacity 128, so the pass-through set is not a trivial copy. Any failed insert or fill calls SkipWithError and returns instead of timing a broken stack. A failed merge also calls SkipWithError, so the benchmark doubles as a check that the merge succeeds on this shape. Each iteration builds and merges several large layers, so I cap the run at two iterations and report milliseconds.